TStringList::Split reads its input twice: once to find the first zero byte, where the text ends, and once more to count line ends. For large texts that costs a full extra pass. It should find the text's end and its line-end counts in a single read.

Today Split first calls std::memchr over all size bytes to find a zero byte. It takes that zero, or text + size if there is none, as end. Only then does it hand [begin, end) to CountLineEnds. So a large text with no zero byte is read in full twice before any slot is built. CountLineEnds already walks every byte, so it can stop at the first zero byte and report where it stopped. Split then takes end from that result rather than from memchr. I do this instead of keeping memchr and shortening the range, because the point is one pass.

The SIMD loop has to check each 16-byte block for a zero byte before counting it. When it finds one, it leaves that block to the byte loop, which stops at the zero. The total lambda also moves out of the loop. Tests should check the reported end against a reference. They should put a zero at position 0, in the middle of a block, right at 16-byte boundaries, and deep in a long run, each at two alignments.